The renderer's C interface gives a caller almost no control over how a message body becomes page images. The format is always sniffed from the content, so a bare HTML fragment from a message can be taken for plain text. The paper is always the document's own. Pages always come out at 96 dpi. There is no way to put the message's header block (From, Sent, To, …) above the body. Callers need to state the format, pick Letter or A4, add header HTML to the first page, and choose the resolution of the written images.

Right now a document has only its inline images and a code page as settings before it loads. Loading sniffs RTF, HTML or text from the content, lays the document out on its own paper, and the header comment says pages are written as JPEG at 96 dpi. The ABI version is 2. On the implementation side, orv_document holds just an int codePage. Load passes it to PagedDocument::load. The code-page setter refuses once paged is set. So there is nowhere to carry more than that one value.

I want four new setters in the header, and the header comment should change to say 96 dpi is only the default. Format and paper are small enumerations, so I define them as plain integer macros that C callers can use. ORV_FORMAT_DETECT and ORV_PAPER_DOCUMENT are 0, so the zero value keeps today's behaviour. The C++ wrapper can then map its enum classes straight onto these numbers. I prefer separate setters to one options struct passed across the boundary, because a struct's layout would tie callers to the ABI. Each new setter fails on its own with a readable error text, the same way set_code_page already does. Internally the document's int codePage gives way to the engine's LoadOptions, plus a dpi field that defaults to kDefaultDpi. A shared requireUnloaded helper builds the "must be set before the document is loaded" error.

Edge cases. An unknown format or paper number returns -1. Resolution outside 72..600 is refused. For header HTML, NULL or size 0 means no header. NULL with a nonzero size is an error, and so is a size above the input limit. The bytes are copied, so the caller's buffer may go away. Resolution only affects drawing and not layout, so it probably does not need to be set before loading. I should check that the setter allows setting it afterwards. The wrapper has to bind the four new symbols, and its Document constructors take a LoadOptions instead of a bare code page. The converter's command-line options (--header, --dpi, --paper) will feed these settings.

Tests should pin down the following. Each setter rejects out-of-range values and leaves an error text. Format, paper and header are refused after loading. A bare HTML fragment with the format forced to HTML renders as HTML. Letter and A4 give different page sizes. A higher dpi gives proportionally larger images with the same page count. A header adds content to page one only.